When a PDF is exported, a picture that appears several times is decoded again for every placement and stored in the PDF once per placement. This wastes time and makes the file larger. A picture that repeats should be decoded once and stored in the PDF once.

In make_pdf, each page is painted in turn with paint_page. The record painter decodes a picture each time it draws one and does not keep it, so no two pictures are ever in memory together. The result is that a picture drawn six times is decoded six times. Each draw also hands Qt a fresh QImage, so the PDF writer stores six separate image objects. The decoder is now going to keep pictures within a byte bound. Keeping everything during export would waste that memory, because most pictures are drawn only once. Before the page loop I construct a KeepOnlyPictures scoped to pictures_drawn_again(pages). Only pictures that actually repeat stay cached, and the memory from the rest goes to the next picture. Because the guard is scoped, the window's keep-everything behaviour comes back once export finishes.

Printing has the same pattern and needs the same guard over the printed page range. A test should run a PDF export on a drawing that places one picture six times. It should check that pictures_decoded() rises by exactly one, and that pdfimages lists six placements that all point to the same object.